Ovalix can only be used interactively: it always opens a window, so there is no way to turn a trajectory into a sequence of images or a movie on a machine without a display, or in a batch job. Users want a headless mode that they invoke as `ovalix --render`, with a chosen frame range, image size, format and saved view.

Today main always calls glutInit, sets up a double-buffered depth display and opens a window of window_width by window_height. Every path therefore needs a display and user interaction, and that is why batch rendering is impossible. The lightest entry point is to check argv[1] for "--render" before any GLUT call and hand the whole command line to a RunRenderMode function declared in app/render_launch.h. I would not fold a new flag into the existing startup parsing, because that path ends in glutInit. RunRenderMode probably never returns; it should exit itself so that main never reaches the window setup.

Option parsing lives in its own RenderOptions unit. Tests pin down the defaults (1024x640, .png, 25 fps, all frames), every option and the `--` terminator. They also check that malformed frames, size, format and fps are refused, and that a frame range outside the trajectory gets the exact error message. For the `--view` file, a 'V' key in the interactive viewer saves the view to <trajectory>.view through SaveView, and the keyboard help lists it.